When a .bin is given as the drive and a .cue sits beside it, the table of contents and the extracted audio come from different sources and can disagree. An image with no sheet gets a table of contents even though extraction refuses it. Both paths should treat every image name the same way.

Today ReadCdTOC sends only .cue or .toc names to ImageReadTOC. Any other image name, or any regular file, goes to cdioReadTOC. The extractor decides on its own: it swaps a .bin for the .cue beside it, checking a lowercase name only, and treats .nrg, .img and .iso as images. So a .bin with a sheet gets its TOC from libcdio but its audio from the sheet. An image form without a sheet still yields a TOC, and the rip then fails. I want a single rule, SheetForDevice, next to IsCdImageName, and both ReadCdTOC and MakeCdExtractor should call it. That is better than copying the extension logic a second time. The rule returns the name itself for a sheet. For a .bin it returns a .cue or .CUE beside it. It returns empty for everything else. IsCdImageName also has to count .img and .iso.

In ReadCdTOC, a non-empty sheet goes to ImageReadTOC. An image name with no sheet now returns 1 instead of falling through to cdio. A regular file with any other name still goes to cdio. Tests should cover four cases: a .bin with a .CUE beside it reads the sheet's TOC; a bare .bin or .iso fails; an .nrg fails; a regular file with an unrelated extension still reaches cdioReadTOC.